When the controller sits behind a pseudo-terminal, a buffering USB adapter or a network bridge, the writer drains an upload's object long before the line could have carried it. A reply that arrives in that window, shaped like a check's or erase's answer, is taken as the upload's own. Until the line can have carried the object, such answers should be treated as stray, and the response timeout should start only after that point.

Today, when TransmitEmpty arrives while the object is still leaving the writer, the state moves to Quiet with StartResponseCount, so the timer waits out the line clock. But onReply only drops ReplyOther while lateAnswerPossible is set, or while the line is Object. Once the writer has drained, a reply of the wrong shape is accepted even though the line cannot have delivered the object yet. The timer's delay alone does not say that the line has carried the object. The state needs to.

So I am adding a Crossing line state. TransmitEmpty from Object goes to Crossing with WaitForLine. In the controller that starts a single-shot m_lineCarried timer for m_lineClock.untilFree(), and on timeout it applies LineCarried, which moves to Quiet and starts the response timer. Fillers keep their StartResponseCount path. In Crossing the watch is already off and LineStalled is ignored, so onLineWatch's Quiet guard becomes unnecessary and I drop it. Closing already clears the state to the default, so a late LineCarried finds the upload no longer awaited and does nothing. The table tests need a parseable "crossing" state, a "wait-line" effect and a "line-carried" event. They should pin down that ReplyOther is dropped in Crossing while ReplyRefused still resolves.